A zero byte count shows up empty. The statistics read "Size:  bytes", and any value that rounds to 0 (for example 0.4) gives an empty string where a number belongs. Counts that round to zero should read "0", so that an empty selection shows "Size: 0 bytes" and the text looks correct.

Today FormatThousands gives the empty string for any value that rounds to 0. Its header comment even notes the result, that the statistics then read "Size:  bytes". The tests pin this down: the cases for 0 and 0.4 expect "", and StatisticsLines(0, 0, 0, false, 7, 8) expects "Size:  bytes". That looks like a bug, not a choice. Other counts such as "Files: 0" already print their zero, so only the size line is left with a gap.

I am fixing it in FormatThousands itself and not patching StatisticsLines. The hover text and other callers probably share the same formatter and should also print "0". Rounding stays halves away from zero, so 0.4 rounds down to "0" and 1.5 still gives "2". I update the header comment and the test expectations for 0, 0.4 and the zero-size statistics line. I also want to check any caller that relies on an empty result to hide a value.